Several of the device, state-block and lighting test files no longer match the output of the project's code formatter. Hand-wrapped brace initialiser lists, a trailing comment one column out of alignment, and small helper functions written on one line are all left over. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check reports them. These test sources should be brought into exactly the formatter's layout, with no change to what any test does or asserts.

Right now the tests compile and behave correctly, but their layout drifts from what the formatter would produce. In the device tests, the trailing comment after the `SetTexture(0, Texture(1, 1, {0xC0F0A010}))` call sits one column away from the comment on the `Clear` line above it. The range-for over the three `Case` values in `OpaqueSourcesBlendToExactlyTheSource` is broken at a spot the formatter would not choose. The "disable" row of the `NullTextureRule` table wraps earlier than it needs to. The four-vertex `LitVertex` vector in `SpecularAddsColourOnly` packs three vertices onto the first line and overruns the width the formatter enforces elsewhere.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other files show the same pattern: the state-block test's `lit` vector puts two vertices per line, the lighting test's three-vertex vector runs long on one line, and the `operator-`, `operator+` and `Dot` helpers each sit on a single line with their body. The formatter's configuration probably splits short function bodies onto their own lines and puts each initialiser element on its own line when the list does not fit.

I would fix this by running the formatter over the affected test files and taking its output unchanged, not by hand-tweaking each spot. Hand edits would be guessing at the formatter's choices and could drift again. Its output is the definition of "correct" here. That is also why the four-vertex vectors end up one element per line while the three-vertex vector in `SpecularMatchesWindows` moves onto a single continuation line: the formatter decides based on whether the list fits, and I should not second-guess it. The range-for in the opaque-source test likewise becomes a break after the colon, with all three cases on the next line.

The main thing to watch is that nothing semantic moves. Every vertex must keep its values and its order, because winding and triangle-fan ordering matter for what gets drawn. The `Case` entries must stay in the same order with the same texture, factor and exactness flag. The `NullTextureRule` row for "disable" must keep all eleven fields in place across the new line break. Comments must stay attached to the same statements. The only change to a comment is its column, so the two trailing colour comments line up.

Nothing outside these test sources should need to change. I should still check whether other test files in the project carry the same drift, since it is better to sweep them in one go than to leave stragglers that reappear in the next unrelated edit. If the project has a formatting check, it should pass on these files once this is done.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and give the same results: the blend expectations, the null-texture table, the specular-on/off comparison, the state-block apply test and the Windows-matching specular test. Running the formatter a second time over the same files should then leave them byte-for-byte unchanged.